The content checker only knows setting 1. It checks the setting-1 level scene, template collection and atlas, and it ignores the settings that levels actually name. A level file can therefore send a level to setting 2, and nothing tells us whether that setting's files exist or hold what the client needs. Wishes, dirt and action panels that a setting cannot supply only show up at play time.

The checker should find every setting that the level files use, within the allowed range. It should apply the same rules to each such setting's files and report problems under that setting's own paths. It should also check each level against its setting. Content that still plays but probably not as intended should be reported as a warning, kept separate from failures, so that it does not fail the check.

Today every setting rule is fixed to setting 1. `run` checks that each contract file exists once. The XML scan walks a fixed list that includes the setting-1 paths. `checkAtlases` loads "atlases/Setting1.xml" only. `checkScenes` loads one level scene and one setting template collection and passes them to `checkContract`, which also calls `checkActionPanels` on that single collection. A level whose `SettingIndex` points elsewhere therefore goes unchecked.

First I need the set of settings to check. I'll read both level config files, the normal one and the easy one, for `SettingIndex` elements and keep those in 1..kSettingCount (4), always including 1. The default follows the reader's own default of 1. A value out of range is left out of the set, and the level check refuses it with its level. I'll keep the result in a member `settings_`, with `setting_` as the setting currently under check.

Setting-scoped files differ only in the number: the "levels/setting1/" folder prefix and the "atlases/Setting1." atlas prefix. A static `settingPath(path, n)` can rewrite either prefix and return any other path unchanged. That also gives me `settingScoped`: a path is setting-scoped if mapping it to setting 2 changes it. So the loops in `run` can walk every setting for scoped files and break after the first pass for shared ones, and `inSetting` turns a contract row's setting-1 file into the file of the current setting. I prefer this over adding per-setting rows to the contract. The contract keeps describing setting 1, and each row is reused under the current setting's file name, so failures name the real file.

`checkScenes` becomes a loop over `settings_`. For each setting it sets `setting_`, checks resource references, loads the level scene and templates, and keeps both in `levelScenes_` and `settingTemplates_` so the later level checks can reuse them. The common collection is loaded once. Its own rules, the tree and bubble checks and its "not a template collection" failure, run only beside setting 1 so they are not reported once per setting. After the loop `setting_` goes back to 1. Action panels no longer belong to the collection. They depend on the resources a level offers, so `checkActionPanels` goes away and panel checking moves into a per-level supplies check. That check would report the same panel once per level, so `panelsReported_` keys each report by collection, panel and resource to report it only once.

The per-level pass, `checkLevels`, walks both level files. `checkLevelPlace` checks a level's element, its setting and its targets as written. It returns true only when the setting is one that was loaded, because a level in an unloaded setting cannot be checked for supplies. `checkLevelSupplies` then checks wishes, dirt and action panels against that setting's places and templates, and `checkSettingLines` covers the upgrades file per setting. The shop offers check gains an overload per contract row, setting and dictionary, since shop icons and texts may be setting-scoped too. Cases where content still plays but likely not as meant go through `warn` into `warnings_`, which has a public accessor and does not affect the check's result.

Tests need a copy of the built content that can be edited. A second-act variant should copy level 3 into levels 4 to 12, put level 12 in setting 2, and copy setting 1's files to setting 2. The tests should confirm that a clean second act passes. They should also confirm that deleting a setting-2 file fails under its setting-2 path, that a setting outside 1..4 is refused with its level, that a missing action panel is reported once, and that warnings do not fail the run.